The Qt-facing classes in the project mix naming styles. AddDirSearch, the folder-scan helper, exposes PascalCase methods and signals such as Start, Running, FileFound and Finished, while MainWindow and Qt itself use camelCase names like isScanning or QThread::finished. Other dialogs and FileSearch have the same mix. Callers cannot guess method names, and connect calls read inconsistently. The public members of these classes should follow Qt's camelCase conventions, with boolean queries named as is-questions. Behaviour must not change, and every caller and test must keep working.

AddDirSearch wraps a FileSearch. It forwards the search's OnFileFind, OnChangeFolder and OnFinish callbacks as the queued signals FileFound, FolderEntered and FolderSearched. Start is a no-op while Running() is true. Otherwise it configures recursion and extensions from the dialog, clears the stop flag before the thread starts, and runs SearchFolders on a QThread. When the thread finishes, ThreadFinished waits on it, deletes it, clears thread_ and emits Finished. The logic is fine. What bothers me is the names: PascalCase methods and signals next to Qt's camelCase API and MainWindow's own onX slots and isScanning().

So I rename to Qt style. The methods become start and isRunning, with the is-prefix marking the query. The signals become fileFound, folderEntered, folderSearched and finished, and the private slot becomes onThreadFinished, matching MainWindow's handlers. The calls into FileSearch change too: stop, clearStop, setRecurseSubFolders, setSearchExts. I also read recursion through dialog.isRecursive() instead of reaching into recursiveCheck, which keeps the dialog's widgets out of this class. Those renames have to land in FileSearch and AddFolderDialog. I leave the FileSearch callback members (OnFileFind and the others) as they are, because they are plain function objects, not part of the Qt-style surface. Comments that mention Start or Stop get updated along with the code.

The header, the MainWindow connect calls, and other users such as fileSearch_.stop(), showFolder, resetProgress, cancelRequested, loadLog, and the DirectoryDialog tests using loadList and entries all have to move together, or the build breaks. Pointer-to-member connects catch any miss at compile time. The existing tests only need the new names. They should still check that a second start while a scan runs does nothing, and that finished arrives after the other queued signals.